The sound writer cannot fully use the FFmpeg module for some kinds of sound. The module's packet decoder covers only G.711 A-law, G.711 mu-law and Speex, so AAC packets get no decoder through it. Stored MP3 frames cannot be decoded to samples through the module, which a WAV target needs. The rate converter accepts only 16-bit input, so 8-bit sound cannot be resampled. The module should cover all three cases so that every stored sound can be written as WAV or encoded MP3.

The module table `FfmpegModule` has an entry for a packet decoder that is documented for format codes 7, 8 and 11 only. Its rate-converter entry takes in and out rates and channel counts and assumes 16-bit input. Nothing in the table decodes an MP3 byte stream. The loader checks `kFfmpegModuleVersion`, which the table says goes up whenever the table or the classes it hands out change shape. I am inserting an entry and changing a signature, so the version moves from 5 to 6. That way an older .so gets rejected instead of being called through the wrong slots.

For AAC, the packet entry gains code 10, and the comment notes it is framed as ADTS so the headers carry the rate and channels. MP3 does not fit the packet shape, so it gets its own entry, `createStreamDecoder(ByteInput*, bool* readFailed)`. A null result can mean the bytes hold no audio or that reading them failed, and the caller has to tell these apart, so the entry reports a read failure through the out flag. The module side should tolerate a null input and a null flag. The rate converter gains `inBits`, and `FfmpegRateConverter::open` accepts only 8 or 16 bits and refuses anything else. The output is always 16-bit.

The engine-side wrappers need matching signatures. The stream-decoder wrapper also reports whether the library started, so a missing library is distinguishable from a bad stream. The struct's header also has to include the `byte_input` and `stream_decoder` headers. Tests should pin down these cases: code 10 yields a decoder and unknown codes give null; bits other than 8 or 16 give null; 8-bit input comes out as 16-bit; and an unreadable input sets `readFailed` while empty audio does not.